Some control and list-box text is nearly unreadable on the dark palette because its font colour is very dark, such as pure blue or black. That text should stay legible while keeping its hue, so coloured items stay distinct from one another.

Right now DrawControl pushes ToImVec4(c.FontColor, clWindowText) as the ImGuiCol_Text style colour. DrawListBox draws each item with ToImColor(colour, clWindowText), where the colour comes from ItemColor or FontColor. Both use the resolved colour exactly as given. On the dark background, a VCL-style colour like clBlue or clBlack sinks into the background. The problem lies in the colours the forms choose, not in the resolution, so I want one text-specific helper that both paths call. I don't want to patch each call site or change ToImVec4, which probably has non-text callers where a dark colour is correct.

The helper resolves the colour with clWindowText as the fallback. It computes Rec. 709 relative luminance, and if that is below 0.18 it moves each channel halfway to 1, keeping alpha. Pure blue has luminance about 0.07, so it becomes a light blue. Black becomes mid-grey. Colours just above the threshold stay as they are. I want a test to fix three things: blue and black get lifted to the exact midpoint values, a bright colour such as white comes back unchanged, and the clWindowText fallback still applies.